The counting wrapper used in tests misses queries that are read through a forward-only cursor. Those queries are not counted as statements. They also lose the driver's own streaming cursor, because the wrapper falls back to a default that reads everything first. Tests that count statements or rely on streaming then measure the wrong thing.

Right now CountingConnection forwards Query and QueryFirstRows to the inner connection and bumps `statements` for each one. The Connection interface is gaining OpenCursor, and its base default reads the whole result before handing rows out. Without an override, a cursor opened through the wrapper falls to that default. As far as I can tell the default goes through the wrapper's own Query, so it probably counts once. But rows are then materialised, and the inner driver's forward-only cursor is never used. That hides exactly the streaming behaviour that record-set reading is moving toward.

The fix mirrors QueryFirstRows: increment `statements` and return the inner connection's OpenCursor unchanged. That way the driver's cursor and its resource rules, such as the read snapshot it holds, survive. The other test file holding the same wrapper gets the same override. A test should check that opening a cursor counts one statement, and that rows still come back correctly.